The index now recognises PE and NE executables and plain icon files as icon containers. Every container has to answer the same two questions. The first is which image block the choice rule picks for 32 x 32 on a true-colour display. The second is the whole group: its name, its language, and each image's entry bytes, id and block. Today only the single-file load-and-decode path exists, and every format would parse group directories on its own. The two executable formats should share one reading of a group resource, and an icon file should answer as a one-group container.

Today this file offers two things: the entry sizes for the choice rule and an icon file entry's image block. Both use bare offsets. ReadIconEntrySizes reads the width at +0, the height at +1 and the colour word at +2. IconFileEntryBlock reads the size at +8 and the offset at +12. The loader and decoder repeat 6 and 16 for the header and entry sizes. Nothing here reads an executable's group directory, and an icon file cannot be queried as a container. I am going to add both, and adding them would scatter more of those literals. So I first name the ICONDIR header, the 8-byte head the two entry kinds share, the 16-byte ICONDIRENTRY and the 14-byte GRPICONDIRENTRY with its nId at 12. Then I use those names everywhere, including in the existing loader and decoder, whose behaviour should not change.

PE and NE store a group the same way: a GRPICONDIR whose entries name their images by resource id. They differ only in where the group's bytes lie, how its name is found and where an image with a given id lives. One option is for each format to parse its own directories, which means two copies of the same parsing. I would rather have one base class that does the parsing and leaves those three lookups to the format as virtuals: StoredGroupAt, NameOf and ImageOf. It implements ChosenBlock and Group as final, so no format can drift from the shared reading.

Reading a group takes its header and exactly count times 14 bytes of entries, capped at the span's length. It never reads past the resource into whatever follows it. A span shorter than the 6-byte header yields nothing. For the chosen block, a zero count yields nothing. Otherwise the entries' sizes go through ChooseIconEntry with a default IconReference, and I look up the picked entry's id. For the full group, a zero count, entries not all present, or a name key that leads outside the file each yield nothing. Otherwise every entry gives its first 8 bytes, its id and the block that id resolves to. That block may be nothing when no image has the id.

For an icon file, recognition requires idType 1 and a count of at least 1. The directory is read again on every query, because the file may have changed since it was recognised. Within one query I take the entry count from the length of the bytes actually read, not from a second read of the header, so the loop and the bytes agree. The group's name is id 1. Its images get ids from 1 by position. Their blocks come from IconFileEntryBlock, so a block running past the end of the file reads zeros there. The language is left at 0. A file cut short since it was parsed can throw EReadError, which the container interface allows.

I still need to check how each format's class implements the three lookups and how the index counts and builds containers.

Tests should pin down several cases:
- A group with count 0 gives nothing for both queries.
- A span under 6 bytes gives nothing.
- Trailing bytes after the last entry stay out of the group.
- A truncated entry list makes Group give nothing.
- An unresolvable image id leaves that image's block empty while the group is still returned.
- An icon file with type 0 or count 0 is not recognised.
- An icon file's group carries name id 1 and ids 1 to n, and its chosen block matches the entry DecodeIconFile picks for the same bytes.